The compressor table header pulls in the whole movie-library interface just to name the compressor type. The writer and other internal pieces therefore depend on the public AVIFile surface. The lookup names are also inconsistent (FindCompressor, UpperFourcc, Guarded). I want the headers split so each part includes only what it uses, with names that say what each function does.

Right now this header includes mdAVI.h only to get AviCompressor. mdAVI.h also carries the HRESULT_AVI codes and the rest of the public interface. The writer header includes it too, and it also defines FrameFormat and ParseBitmapInfo itself. I'm moving the compressor type into its own AviCompressor.h and the result codes into AviResult.h, and the writer takes bmp::FrameFormat. That way this header and the writer depend only on the small pieces. mdAVI.h then includes those pieces again, so public callers should still see the same names, but I should check its other includes.

While I'm here, I'm renaming the lookup. FindCompressor becomes CompressorForFourCC, which says that it maps a FourCC and may answer null. The doc comment on EntryOf has to follow the new name, and so does the call in AVIMakeCompressedStream. The upper-casing helper becomes UpperFourCC and builds its result through FourCC(), and so does mmioStringToFOURCC. Tests should pin down that a lower-case code resolves, that 0 maps to "DIB ", that "divx" and "fmp4" share one entry, and that an unknown code returns null.